The demo ERP generator writes only SQL to stdout. A demo that also needs the fiscal printer's monthly TXT files has nothing to read. Let the user pass an output directory so the generator also writes those files for the chosen period. They must match the coupons in the SQL data.

Today main builds a SqlScript on stdout, calls generate(options, script), finishes the script, and reports counts on stderr. The printer coupons are generated in DemoErp, probably counted in Summary's printerCoupons. Nothing outside the SQL keeps them, so no printer files can be produced. parseArguments is gaining an --ecf option that fills Options::ecfDir. Options also gets an ImpressoraFiscal pointer, which the generator fills when it is set.

In main I create an ImpressoraFiscal on the stack and point options.impressora at it only when ecfDir is non-empty. The generator then sees a null pointer in the normal case and behaves as before. After script.finish(), GravarArquivosECF writes the files into the directory. I report the file count and the directory on stderr, so stdout stays pure SQL for scripts/demo-data.sh.

Writing the files after the SQL, rather than during generation, keeps file I/O out of the generator. It also means a failure there should probably surface through the existing try block, though that needs a look.

A test should check that the same seed gives identical SQL with and without --ecf. It should also check that the files cover the printer coupons.